GPU claims, meaning the record of which GPUs a Docker container or a process holds, live in a single process-wide registry. Every caller reaches it through free functions, so tests share hidden global state. They have to reset it by hand in SetUp and cannot run two independent registries side by side. The Docker daemon watcher, the event handling that forgets containers, the launch path and the GPU reintegration host should all work against a claim registry they are handed. Then ownership is explicit, and tests can build their own registry and check it.

Right now `forget_engine` calls `engine::release_gpu_claim(container_id)`. `reconcile_gpu_claims(client)` takes `engine::lock_gpu_claim_registry()` to prune claims for containers that are no longer running, and it calls `engine::claim_gpus` for running containers that requested GPUs. All of these go to a global singleton. The cause of the test pain is that singleton. `DockerModuleTest` resets it with `reset_gpu_claim_registry_ForTest()`, and the registry's own unit test does the same in its constructor and destructor. I want the registry to be an object that its users share through a pointer. The Docker side already carries shared state in `DockerBookkeeping` (routes, containers), so the natural home is a third field, `gpu_claims`. I considered keeping the free functions and just adding a test hook, but that keeps the hidden coupling, so I won't.

In this file, `forget_engine` releases through `books.gpu_claims->release`. `reconcile_gpu_claims` gains a registry parameter, locks through `gpu_claims->lock()` and claims through `gpu_claims->claim`. `watch_docker_daemon` passes `books.gpu_claims` on its first reconcile and on every tick. The early return when the guard reports `poisoned()` stays as is. `forget_engine` and `reconcile_gpu_claims` dereference the pointer without a check, unlike `books.containers`, which is checked. So every place that builds `DockerBookkeeping` or the module setup probably needs to supply a registry, and that still needs a look across the project. Outside this file, `docker_launch` takes the registry for its claim. The reintegration `BackendHost` holds one for `is_claimed`, `claim` and `release`. The module setup gets a `gpu_claims` field, and whatever wires these together at startup has to create one registry and pass the same pointer everywhere.

Tests should build their own `GpuClaimRegistry` and drop the reset call. The things to check are that a launch records a claim in the injected registry, that a die or destroy event marks `released_at`, and that reconciling releases claims for containers that are gone while claiming requested GPUs for running ones. The registry test should also cover poisoning directly on an instance.